In a grid that accepts new rows, deleting selected rows after rows have been moved can leave the grid without the insert row for typing a new line. The entered new row can be the last row by display position while not being the last by data number. Deleting it should bring the insert row back, as it does when nothing has been moved.

DeleteSelectedRows decides whether the last row is going away by checking only GetDataRow(start) == Rows(). That is, it asks whether the data row behind display position start is the highest-numbered one. Once rows have been moved, display order and data numbering no longer match. The new row entered from the insert row may sit at the last display position under a lower data number, or the reverse. Then lastRowDeleted comes out false, and the insert row is not restored. I will also treat start == Rows() as deleting the last row, so either reading triggers the restore. I am not replacing one test with the other, because either position could be holding the entered row.

A related case is in RowEditUndone. Undoing an appended row currently drops the insert row even when an insertion meanwhile renumbered that row so it is no longer last. That would again leave no insert row, so it should also require dataRow == Rows(). A randomized test should mix keys, clicks, insertions and deletions in gmEditInsert mode. After every step it should check that a row for typing a new line is still offered.